The chart shows bare numbers. Its value axis has no title, and the hover readout lists values with no unit. A printed or rendered page has no unit on it either, so nobody can tell whether a reading is in °C, kelvin or something else. Operators should be able to set the unit from the basic settings dialog using only the keyboard, as with every other field there. The unit should persist across restarts, default to °C, and show on the axis, in the hover text and on printed and rendered pages.

Today the settings dialog carries the legend, the four names, the auto-print time and the sampling time. Tabbing from the legend runs through those fields, then the sampling-time bar, then Cancel and Save. The chart's hoverText prints each value with QString::number and no suffix, and the value axis has no title. The unit is not really a basic setting. I keep it in its own chart ini, loaded through ChartSettings, rather than widening BasicSettings. That keeps the legacy settings file, which older installations share, unchanged. The render command reads the same ini, so headless pages match the screen.

The dialog gets a txtUnit line edit placed on the button row, ahead of Cancel. Its maximum length is ChartSettings::MaxUnitLength and it starts at the default unit. load now takes the current unit. Save emits a separate unitSaved with the trimmed text. frmMain writes the ini only when the unit actually changes, reports a failed write on the status line, and reapplies the unit to the chart and the print page. An empty unit has to leave the hover text exactly as it is now, with no trailing space, and leave the axis title empty. Absent readings still show "-" without a unit.

The keyboard test must now expect txtUnit in the tab order between HScrollSTime and cmdCancel, which takes ten tabs instead of nine. After typing the sampling time it selects all in the unit field, types "K", and moves on to Save. Then it checks that GrafChart::unit() is "K", which proves the value travels from the dialog to the chart. GrafChart needs the getter and its header included here.